The test sources are wrapped inconsistently. Some statements are broken at a narrower width than the project allows. Others run past that width with hand-placed breaks. Running the formatter over the tree would therefore produce churn in unrelated changes. I want every file to match what the formatter produces at the project's line width, so that future changes carry only real edits. Behaviour must not change.

Right now the row-preparation tests wrap their initializer lists by hand. The `notes` vector breaks after its third `NoteRecord`, and the expected `cells` vector in `ListRowsFollowTheirColumns` puts "Missed" on a continuation line, although both fit more tightly at the wider limit. Other files have the same problem. Short loops and one-line functions such as `RecordStatusName` are split when they would fit on one line. The JSON expectation in the carve test runs too long, and a lambda passed to `OnScanClick` is crammed onto one line. The cause is probably that the code was wrapped by hand or at an older width, and the formatter was never run afterwards.

Fixing only the lines I notice would miss some. Instead I run the formatter over every source and test file and accept its output. For this file that means the `notes` initializer opens on its own line with all four records on one continuation line, and the `cells` list packs "Missed" onto the first line. Only whitespace and line breaks may move. String literals, record values and expected orders such as "dbcea" stay exactly as they are. No new test is needed. Every file should still compile, the existing tests should pass unchanged, and a second formatter pass should leave the tree untouched.